The filter converts a job label's mark-in, mark-out and duration once, as soon as the label arrives, always at 29.97 frames per second (counted as 30 a second, without drop frame), and keeps only the resulting hours, minutes, seconds, frames and frame count. On a PAL device running at 25 frames a second, the frame counts are wrong, and so are the capture's marks and its reported duration. Marks should be counted at the rate of the device actually in use. The default ten-second mark-out and the "duration" form should behave correctly at either rate.

Today `ReadMark` reads the element text and runs `TimecodeConverter::Convert` with the constant `kMarkFrameRate` of 29.97. It copies the record's fields into a `CordavexMark` and throws the text away. `CordavexMark` marks a missing mark-in by setting `hours` to -1. The default mark-out is pre-counted as 300 frames. `ReadLabel` also computes the filter's duration by subtracting frame counts, using that -1 sentinel to decide whether the mark-in counts. Everything downstream sees numbers fixed at NTSC counting, even when the session is talking to a PAL device. For 01:00:01:10 that gives 108040 frames where a 25 fps device needs 90035.

The root cause is that conversion happens too early and at a guessed rate. The label can arrive before the device is found, so the rate isn't always known at that moment. My fix is to keep the mark as what the user gave, either text or "none", and convert it only when a rate is known. The capture job already does something similar with its private `CMark` and `ConvertMark`. Rather than invent a third shape, I'll make that a shared `CCaptureMark`, with `Text(...)`, `None()` and a `Convert(frameRate, record)` that writes `kNoMarkIn` for the none case. Both the job and this filter will use it. `CordavexLabel` will then hold two `CCaptureMark`s, and the default mark-out will be the text "00:00:10:00". That yields 300 frames at 29.97 and 250 at 25 without any special casing.

In this file, `ReadMark` takes a frame rate. It still converts the text, but only to refuse text that doesn't convert, and it stores the mark itself rather than the record. The rate comes from a new `DeviceFrameRate()`, which asks `CordavexFrameRate` whether the session reports PAL. With no session yet, it falls back to the non-PAL rate. For the duration form, I read the duration into the mark-out first and only then set the mark-in to `None()`. That ordering means a bad duration leaves nothing half-changed, even in the local copy. The duration passed to `SetDuration` is computed by converting both marks at that rate and calling a shared `CaptureFrameCount`, instead of repeating the -1 test here.

The session side has to follow. `CCordavexSession::ReadLabel` should convert the label's marks at `CordavexFrameRate(m_pal.load())` into its own records, since by then the device, and so its rate, is known. One edge needs a look. Text validated at 29.97 before the session exists, say a frame number of 25 to 29, will not convert at 25. The session's `Convert` result is ignored, so I need to check what the record holds after a failed conversion. The job's old `ConvertMark` reset the record on failure, and the shared `Convert` probably should do the same.

Other users of `CordavexMark` fields, and any code testing `hours == -1` on the label, need to be found and moved to the kind or to the converted record's `kNoMarkIn`. The session's other edits around queue handling and audio channels are unrelated to the marks, and I'll keep them separate in my head.

The tests should pin down several things. A refused label leaves the defaults: mark-in of kind none converting to `kNoMarkIn`, mark-out of 10 seconds at 29.97, and 250 frames at 25. A full label converts to 108040 and 108090 at 29.97, and to 90035 and 90075 at 25. A duration label leaves no mark-in and gives 60 frames at 29.97. A small helper that converts a mark and expects `S_OK` keeps those assertions short.